When a request walks several website-category rules, every rule after the first now works from a per-request memory of the first look-up instead of behaving like a rule of its own. It does not read the cache again. When the cache could not be reconnected, later rules quietly report "not matched" instead of the error. A cloud status that is no answer is never asked again. Each rule should read the cache and log as it would alone. The one limit that must stay is that a silent cache or cloud costs one time-out per request, not one per rule, because Squid waits without a time-out.

Today process_website_category goes through categories_of, which keeps a category_lookup of domain, categories and from_cache for the current request. The first category rule asks the cache and then possibly the cloud, and every later rule for the same domain gets that stored result back. This does keep a dead cache or cloud down to one wait per request, but it also freezes everything else. One case is a renewal of the cache connection that throws inside cache_request. The lookup was already set to an empty, from-cache entry, so only the first rule logs the exception. The later rules fall through to "not matched" without asking the cloud or logging the error. Another case is a cloud status that is no answer, for which cloud_request caches nothing. That result is memoized as empty, so no later rule asks again. A cloud answer that was written to the cache is also never read back from it.

The only thing that should be remembered across rules is a step that got no answer, because waiting on that step again is what hurts. So I am dropping the memo and letting each rule run the full path: a cache_request, then the no_category check or a match, or on a miss a cloud_request and the token check. I will record failures in a small failed_steps member holding the domain, an optional cache error text and an optional cloud error text. When renew_category_store (the old free reconnect function, now a member) fails to connect, it stores e.what() before rethrowing. cache_request then throws that same message straight away for the same domain. The catch in process_website_category therefore logs the same LOG_ERR line for every rule and returns false, as before.

On the cloud side I am wrapping request_response in ask_cloud. When the response is empty and the remote store reports a failure text, the text is kept. A later call for the same domain logs it again at LOG_ERR and returns nothing without going out. A plain status that is no answer is not a failure and is asked again. This needs the remote store to keep the text of the last failure. logged_exchange gets a failure out-parameter and logs it once, and remote_store gets an exchange_failure() accessor. Whether exchange_failure_ is cleared before each exchange still needs a look. If it is not, a stale text could make ask_cloud record a failure that did not happen.

The cache's matching keeps its meaning. no_category found in the cache ends the rule unmatched. An "EMPTY" coming from the cloud is searched as text like any other list, and a small contains helper does the substring test. The token_missing flag is set only when the cloud gave nothing and no token is present.

The failed record has to be reset at the start of every request, otherwise one request's dead cache would fail the next request's rules without trying. The header says the respond wrapper renews the rules' state around each evaluation, and I need to check that it clears failed there as well. The domain check is a guard on top of that, and the rules of one request should all share one domain anyway.

Tests should pin down four behaviours with two website_category rules followed by an allow. First, with the cloud not answering, the request waits for one time-out while both rules log the failure. Second, with the cache unreachable, the connect is attempted once but the exception is logged for each rule. Third, when the cloud answers, the second rule reads the freshly cached categories and logs the cache match. Fourth, a following request tries the cache and the cloud again.